Today every cell and section keeps a back-pointer to the section list, the root body cell. That root also carries all the document-wide state: selection, scroll offset, fonts, colours, forms, lists, hover state and host events. So anything that only needs, for example, the selection range or the scroll offset has to depend on the whole root cell type. We want the document-wide state split out from the body cell. Cells and sections should refer to the document rather than to the root cell. That way the layout code no longer depends on the section list, and print copies stay simple.

Right now TCell holds a TSectionList* Root. Paint reads Root->ScrollY, and CopySelection reads Root->SelStartPos and Root->SelEndPos. The print-copy constructor hands the root to each item's CloneForPrint. None of this needs the root as a cell. It only needs the settings and selection state that TSectionList picks up from TSectionListSettings and its own members. I'm moving that state into a separate TDocument. TSectionList then becomes a plain TCell that sits beside a document, and cells and sections point at the TDocument.

In this file that means the member becomes Doc, both constructors take a TDocument*, and the clone loop passes doc through. The null checks stay exactly as they are. When there is no document, Paint falls back to a scroll of 0 and CopySelection returns early. The selection test is unchanged too. An item with positions counts when its range overlaps the selection. An item with no positions counts when its FirstCursor lies strictly inside the selection.

Other code has to follow. TSection and TSectionBase take TDocument*, ParentSectionList turns into Doc, AddLinkStart moves onto the document, and the viewer reads selection and charset through Doc(). I also need to check that TImageObj and TPanelObj constructors accept a TDocument*, and that print copies get a document of their own. Tests should confirm three things: painting still subtracts the document's ScrollY, selection copying still includes or excludes zero-length items at the selection edges, and a print clone's items refer to the new document, not the screen one.